If the program crashes while importing a backup or creating a new site, the sites folder can be left with half-made or swapped-out site folders and rows that don't match folders. At the next start, that leftover state should be finished or cleaned away before any site is listed, and start-up should not be blocked.

Today main takes the instance lock, then goes straight to building TSDIAppForm and TSite_Bd, and the site list is read from whatever the sites folder holds. The store now builds a new or imported site beside the others. It keeps the row the site is to get stored inside that folder, moves it into place by renames, and writes the row last. A crash between those steps leaves staging, staged or replaced folders, or a folder whose row was never stored. The store's finishInterruptedImports settles this, but something has to call it before anything lists sites. The right place is main, after the lock is held so that two instances never repair at once, and before the main window and data module exist.

I make a throwaway SiteStore on SitesFolder() for the call. A failure in the repair should not keep the user out of the program, so I catch everything, report it through ui::ReportCurrentException, and let start-up go on. This needs the site_store.h include. A test should crash an import at each step, then run the recovery and check that the sites folder ends up whole: no entries ending in the temporary suffixes, exactly one row per folder and one folder per row, and every table loading.